Merge and rebase take any string as the source, target, branch or onto name, as long as it does not look like an option. Git reads that string as a revision, so "@{-1}" or "HEAD" means some other branch. Both operations should accept only real branch names, checked before anything touches the working tree.

Today MergeService::merge and MergeService::rebase only call refuseOptionLike on their two names, then requireCleanWorkingTree, then switchTo. A string like "@{-1}" passes that check, and git resolves it as a revision, so a merge or rebase could run on a branch the user never named. The branch and workspace services are getting requireBranchName in the same places. It now rejects "@" and "HEAD" and checks the name as "refs/heads/" plus the name rather than through git's "--branch" reading, so I use the same helper here for consistency.

I keep refuseOptionLike first because it needs no git call. The name checks go before requireCleanWorkingTree and switchTo, so a bad name fails without switching branches. A test should show that "@{-1}", "@" and "HEAD" given as any of the four arguments are refused and leave the current branch unchanged.